The program's message boxes wrap their lines at about half the screen's width. That breaks the multi-line questions we ask. The ten-line question about the regional decimal symbol becomes a ragged wall of text instead of ten lines the user can read one by one. Each line a box is given should stay on one line, with the box growing as wide as its longest line, as far as the screen sensibly allows. Readable prompts matter here because users answer them to decide how numbers are read.

Today WidgetPrompter::present builds a QMessageBox from the PromptBox's icon, title, joined text and buttons, sets plain text format, and runs it. It does nothing to size the box. QMessageBox's own label wraps at roughly half the screen width. Each entry in box.lines is meant as one visual line, so any line longer than that wraps, and the decimal-symbol question loses its shape.

I plan to find the box's internal label, "qt_msgbox_label", and measure every entry in box.lines with the label's font metrics to get the widest. I then widen the label to that width, capped at four fifths of the available width of the parent's screen, or of the primary screen if there is no parent. I prefer this to inserting manual breaks or shortening the strings: the text stays as callers wrote it, and it adapts to font and DPI. If the label can't be found, the box keeps its default behaviour. If there is no screen at all, the cap falls back to the widest line itself. Lines wider than the cap still wrap, which is the right outcome on a small screen. The switch statements in this file also get reformatted so that each return sits on its own line below its case; that is cosmetic.

The test drives prompter.plain with kDecimalQuestionTitle and DecimalSymbolQuestionLines() as YesNoCancel. A zero-delay timer grabs the active modal QMessageBox, reads its title and label, measures the widest line the same way, and clicks Yes. It asserts four things: the answer is Yes, the title is "Regional Decimal Symbol", the widest line is positive, and the label's width is at least the smaller of the widest line and four fifths of the screen.